The cache writer stores large values on its own thread, coalescing writes and finishing them in the background. Small values that must be stored at once, such as the running timers, have no prompt path: they queue behind whatever large write is under way, and the only way to force them out is to block the GUI until everything pending is written. Such a value should be stored before the call returns when the database is free. When the database is busy, the GUI must not wait, and the value must still be written soon afterwards, in order, with a way to learn when it is done.

Today every write goes through CacheWriterThread. It applies the queued changes, writes the batch's keys in one transaction in the order asked, and reports each outcome through takeResults and the written signal. flush() returns only once all of that is done. A tiny timer value therefore shares a transaction with a large cache text, and calling flush() after it would block the GUI for as long as that write takes. A writer on another connection holding a lock would block it as well.

I want a writeValue(key, json) that first tries the write on a GUI-thread connection of its own, opened on first use. It makes one attempt and does not wait for the lock. It has three outcomes: Written, Busy or Refused. On Busy the value goes to the thread as a replace, or as a new drop change when the text is empty, followed by a write. The thread then writes values under 64 KiB in their own transaction ahead of the larger ones. That ordering rule has to be documented on takeResults. Each Result also carries how many requested writes it stands for, because writes coalesce. On the GUI side I count the writes handed over per key. While any are outstanding, later writes of that key must also go through the thread, or an older queued state could overwrite a newer one. whenWritten callbacks wait on that count, and clear() drops both the count and the callbacks. Database opening is probably best shared with the thread through StoredValue::open.

The test should pin down four things. With the database free, written() fires and the value is stored before the call returns, and whenWritten calls back at once. While another connection holds a transaction, neither call blocks, nothing is told and the stored value is unchanged. After that transaction commits, the last state written wins and the callback runs exactly once.